The test suites each keep their own copy of the temporary data folder (database plus tenor list), of the code that runs the built program, and of the sample-page loader, and the copies have already drifted apart. Tests should share one definition so the setups stay consistent.

Right now the update tests define a Folder that creates the history database and writes either a three-tenor list (1m, 3m, 6m) or the shipped Euribor_PORTALEDATI.txt. The import tests define a different Folder that always copies the shipped list and only offers path and db. Launching the executable is also written twice: one copy strips the display variables and uses a 60-second wait, the other sets only LC_ALL and the kill-point variable and waits 120 seconds. I'll move Folder into the shared SQLite test helper header, keeping the update tests' version with its shipped flag, and the import tests switch to Folder(true) so they keep getting 1w…12m. Since the header now uses QTemporaryDir it must include it, and the constructor in the helper source needs fakes.h for writeFile and cp1252Lines.

runProgram and samplePage move into the fakes helpers. The shared runProgram takes the executable path, waits 120 seconds, and treats "NAME=" with an empty value as removing that variable. The update tests keep a thin wrapper over it, and the import kill test uses its exit code. The import tests still need to show the kill run exits with -1 and that the next run completes the import.